When a server answers a spreadsheet request with a chunked body and the connection drops before the final zero-length chunk, the spreadsheet must not be treated as whole. Whatever bytes arrived, the result should be a SocketFailure error rather than a truncated spreadsheet. Otherwise a cut-off file can pass as a valid download, and users end up working with partial data.

The data-driven `brokenConnection` test feeds each raw reply to more than one request. It only checks the spreadsheet result loosely: if `spreadsheet.ok()`, it compares the value to "[]". The row "chunked body without its last chunk" carries a "[]" payload with no terminating chunk. Under that guard, a spreadsheet that is wrongly accepted as complete still passes, because the partial body happens to equal the expected "[]". So the current suite cannot detect a truncated chunked spreadsheet being returned as success.

In chunked transfer encoding, only the final zero-length chunk signals that the body is complete. Missing it must mean failure no matter how plausible the received bytes look. I am moving this case out of the shared data table into its own test. There, a `RawReplyServer` sends a chunked reply whose only chunk is "PK" and then closes, and the test requires `errorKind` of the awaited `_upload()` task to be exactly "SocketFailure", with no "if ok" escape. The "complete chunked body" row stays in `brokenConnection` as the positive counterpart. The reply handling for spreadsheets probably needs a look too, so that a body ended by connection close without the last chunk is reported as a socket failure rather than delivered.